Files whose names hold characters that code page 932 lacks, such as café.txt, 한국.txt or 𠮷野家.txt, are refused today. The add dialog and drops show a warning listing them, a folder walk skips them, and the command line gives up with exit status 2. Users with such files can't process them at all. They should be listed, rewritten, backed up and logged under an escaped form of their name, like caf<U+00E9>.txt. A look-alike file such as cafe.txt must never be mistaken for one of them. A switch's text, such as a find text, that holds such a character should still be refused by name.

Today, when a wide name from the system does not pass exactly into code page 932, NameFromSystem hands back a readable form that names no file, and every entry point refuses it. The add dialog and a drop raise an IDS_NAMES_NOT_CARRIED box listing the escaped names. A folder walk drops the name, and automatic mode then exits with status 1. A command-line argument triggers IDS_ARGUMENTS_NOT_CARRIED and exit status 2. The readable form already uses <U+XXXX>, as the shown names like caf<U+00E9>.txt in these tests make clear. The program simply never reads it back into a path. So the problem isn't naming these files; it is getting from the escaped text back to the real file.

I want the escaped form to become a working name. NameFromSystem keeps escaping each missing character as <U+XXXX>. A new WidePath does the reverse for anything handed to a wide file call. It reads each escape of four to six hex digits, outside the surrogates, as that character, so <U+20BB7> becomes 𠮷. Every place that turns a path into wide text has to use WidePath instead of Wide: SearchFile, ListFolder, FullPathName, StoredName and the rest. Calls that still go through the A forms, such as GetFileAttributesA in KindOf and SetCurrentDirectoryA, have to move to the W forms, since the A forms could never reach café. Converting everything to wide strings internally would be far larger. The narrow cp932 string is what the whole program carries, so an escape inside it is the smallest step.

Exact alone no longer answers "may I use this". I need a second question, NamesTheFile, that is true where WidePath gives the original wide name back. That matters for a file literally named with "<U+00E9>" in it. Its narrow text would read back as é and name a different file, so it must still be treated as not carried. Exact stays meaningful for things that are not paths. The file dialog's own answer passes through the code page. It could hold a look-alike, so I take it only when every chosen name is exact, and otherwise the named list. On the command line, an argument starting with a switch character that is not exact is still refused. A find text of café would otherwise search for the literal escape, which nobody means.

The look-alike is the edge case to guard everywhere. cafe.txt sits beside café.txt, and neither a walk nor a backup may cross them. Backups come from appending .bak to the escaped name and going through WidePath, so café.txt.bak lands beside the real file. Log lines carry the escaped text. Characters the code page does have stay as cp932 bytes, so 𠮷野家 logs as <U+20BB7> followed by 野家 in cp932.

The tests change from expecting refusals to expecting processing. The dialog and drop cases should list CafeShown and KoreanShown with no boxes, and the run should leave "b" in each file and "a" in its .bak. The look-alike should keep its content with no backup. The folder walk's order isn't something I want to pin, so I sort the walked tail before comparing. The Lines and NotCarried helpers go, and I add <algorithm> for the sort.

For the real program, I want café, 한국 and a beyond-first-plane name on the command line to exit 0, be rewritten and backed up, and appear escaped in replace.log. A separate test keeps the refusal for -Fcafé, with status 2, the box naming "-Fcaf<U+00E9>", the file untouched and no log. The automatic walk should now exit 0 and log caf<U+00E9>.txt.